Today a texts file can lose a list item or gain an extra one, and nothing catches it. An entry such as a missing "TFmt….cmbX.Item3" or an extra Item4 goes unnoticed until a page shows the wrong item count. The build should check every list of the formatter pages against the number of values its setting offers, and it should stop at the line that is wrong. We also need a test proving that this check actually covers every list the texts files hold.

The form builders fetch a list's items by key and join them with CR LF. Nothing records how many items each list should have, so no tool can compare the texts files with the code. My plan is to give each TItemMap its item count. Through then takes an explicit ACount, because its pair of functions cannot tell the count. ItemsOf takes the map and notes "<class>.<control>" with Count() in a process-wide BuiltLists() map. The alternative is a hand-kept table of list sizes in the build tool, and it would drift in exactly the way this check is meant to catch. The builder already holds the map, so recording the count there keeps one source of truth. The textgen side then reports missing runs at the item before the gap and reports the first item beyond the count as one too many.

The risk is a list whose items the files hold but which is built some other way, so the check never sees it. In this test file I open all the pages and visit each one, so every builder runs. I then collect every TFmt key that has ".Item" from the English texts, grouped by the prefix before the last ".Item". Each prefix must appear in BuiltLists(), and with the same count. I also require more than 30 lists, so that an empty collection cannot pass without checking anything.